The byte-buffer tests check related facts one assertion at a time, such as capacity and then text, or capacity and then size. When a step goes wrong, the failure output is split across several lines and shows only part of the buffer's state. The checks that belong together should be reported together, so one failure shows the whole state at that step. What the tests check and in which order stays the same.

Today the ByteBuffer tests assert capacity and contents with separate EXPECT_EQ calls. After appending "ef", capacity should be 14 and the text "abcdef". After reserve(100), capacity should be 100 and the text unchanged. After release(), capacity and size should both be 0. If one of a pair fails, the report is split and the reader has to put the state together. I'm merging each pair into a single EXPECT_EQ on a std::pair, so a failure prints both values side by side. Tests elsewhere in the project are moving to the same pair and tuple style. I keep the standalone checks, such as reserve(10) leaving capacity at 14, as they are, because they test one fact.

The part to get right is types. buffer.text() is probably a string_view or something comparable to one, so the expected side wraps "abcdef" in std::string_view. A bare const char* would compare by pointer. The integer literals 14, 100 and 0 rely on capacity() and size() returning int, since pair's operator== only compares pairs of the same types. That works if they return int, though if capacity() or size() return size_t it would not compile, and that needs a look. I'm also moving the trailing "reserve keeps the bytes in use" comment onto its own line above the merged assertion, since the statement now spans two lines. The expected values stay the same.